Importing exchange files goes wrong in several everyday situations. A class name longer than the stored field is kept cut short, but a later import does not recognise that it is the same class. Files saved by Linux editors in UTF-8 come in with garbled Nordic letters. Section lines with a line number in front of the star, such as "02*Klasser", are not recognised. A binary file picked by mistake is read as hundreds of junk records. When several files are imported together, an earlier file's schedule replacement leaks into the handling of later files. Finally, callers cannot tell whether an import failed or was cancelled.

Right now `importFile` opens the file and hands the `ifstream` straight to `LineReader`. It never checks what the bytes are. A file with NUL bytes gets split into lines and fed to `dataLine`, and text from a UTF-8 editor is stored byte for byte into records that hold code page 1252. I'll read the whole file into a string first. That lets me refuse a file containing '\0' before a single batch starts or any record is touched, and log that it is no text file. It also lets me convert the content to 1252 when `LooksLikeUtf8` says so. The reader then runs over an `istringstream`. Files of this kind are small, so holding one in memory is fine. I keep the "kan ej öppna" path for a stream that never opened.

The UTF-8 test needs care so that ordinary 1252 files are not rewritten. `LooksLikeUtf8` only answers yes when there is at least one byte above 127 and every such byte starts a well-formed sequence. Pure ASCII therefore stays untouched and gets no log line. A 1252 "Ö" standing alone is not a valid lead byte followed by continuation bytes. Characters 1252 cannot hold become "?" in the conversion, which is acceptable.

Class names are the second issue. `className` upper-cases and trims, but the record only holds `DivisionRec::kClassNameCapacity` characters. The first import stores the cut name. The second import looks up the full name, misses, and takes the path for an unknown class. I'll cut to the capacity before trimming, so the lookup key matches what was stored, and blanks exposed by the cut are still trimmed. Because the content is already 1252 by this point, cutting by bytes is cutting by characters.

Section lines today require `line[0] == '*'`. Some files number their lines, for example "01*Bas" or " 03*Lag". I'll have a helper return where the star starts and erase the prefix before `FindSection`. It must stay strict: letters before the star, or only blanks before it, keep the line a data line. Otherwise a team name containing a star could open a section.

Next is `m_oldScheduleCleared`. It is reset once in `importFiles`, so it carries over from one file to the next. Once the first file's schedule has replaced the old one, a second file in the same run starts with the flag already set. Per the intended behaviour, that file must not empty its play times because of what the first file did. I'll reset the flag in `importFile` next to `m_askBeforeReplace`, so the question and the clearing belong to each file. `importFiles` instead resets a new `m_failed`. That flag gets set at every point where a file stops short: it could not be opened, it has NUL bytes, its section is unknown, `startSection` refused it, the user stopped, the replace question was declined, or `clearOldSchedule` failed. Callers can then read it through an accessor, which still has to be declared in the header along with the member.

Tests should pin down several cases. Importing a long class name twice leaves one cut class, one team and no question. Numbered section lines open their sections, and letters or bare blanks before the star do not. A NUL-bearing file marks the import failed and leaves the catalogue at zero used records. A UTF-8 file stores its names as the right 1252 letters. A missing file counts as a failed import.